When the user running the program may open no ICMP socket at all, every Ping try simply fails as if nothing answered. This happens when the user has no raw-socket capability and sits outside net.ipv4.ping_group_range, for example a range of "1 0". Ping items end up looking like unreachable hosts, and the user has no way to tell that the real problem is missing rights. A ping attempt, and a whole test run, should be able to report that Ping was denied, so the user can be told why.

Today the TIcmpEcho constructor tries a datagram ICMP socket unless the kind is Raw. It falls back to a raw one when the kind allows, and on failure stores whatever errno is left in FOpenError. For the Any kind that is the raw socket's error, and the datagram attempt's reason is lost. Nothing sorts a rights failure from any other failure, so MeasurePing just returns false, the same as a silent host.

I plan to keep the datagram attempt's errno separately and treat EPERM and EACCES as rights errors. A Datagram-only echo should report its own error, not whatever errno holds afterwards. An Any echo counts as denied only when both attempts failed for rights. If one of them failed for another reason, Ping might work elsewhere, and calling it denied would mislead. I prefer this to reading the sysctl or checking capabilities ahead of time, because the kernel's answer to socket() is the authority and copes with setups I would not think to check. MeasurePing needs an optional out flag that it clears on each call, so a later try that opens nothing cannot inherit an earlier "denied". The test run needs a way to report that its Ping items were denied, and it should start afresh on the next run.

The tests need a helper that runs as an ordinary user and skips wherever that user can still open an ICMP socket. Under it, all three kinds should report denied. MeasurePing should fail with and without the flag and leave the time untouched. A try at 255.255.255.255 should leave the flag false, since no socket is opened for it. With rights present, nothing should be denied. At run level, denied Ping items should fail every try, and a following HomePage-only run should report allowed again.